The batch runner works out the same case several times over on every line, and that costs time on large batches. After a case is loaded, syncing the dialogs with the counts and then applying the line's dialog options each runs its own pending case refresh. The first of those is often overtaken by the second, so it is wasted work. The JSON writer also checks punctuation and key text that the program itself wrote. Batches should run faster, and the case, the withdrawn inputs and the CSV/JSON output must stay byte-for-byte the same.

In `Compute`, once `LoadCase` has run, `SyncDialogsWithCounts` brings the dialogs in line with the counts. The grandfather box and `ApplyDialogOptions` follow later. Judging by the existing tests, the command line runs these as two separate scopes of held refreshes: the first on the freshly loaded case, the second for the options. Each scope runs the refresh it owes when it ends. When a dialog option such as the grandfather's then triggers its own refresh, the refresh the sync already paid for was wasted.

My plan is to open one `DialogSet::HeldRefreshes` in `Compute` right after the load, with `refreshed` set to true because the load has just refreshed the case, and to keep it open through the dialog options. I'll hold it in a `std::optional`, since it exists only when there are dialogs and a case was loaded. For this to work the scopes have to nest. An inner scope created while `holding_` is already set must neither reset `owed_` nor run the refresh when it ends; it should leave that to the outer scope. The constructor and destructor in the dialog set need that `outer_` flag. I'll reset the optional just before `WithdrawnInputs`, because that call reads `m.Count`, and anything the dialogs owe has to reach the case first. When no case was loaded the optional stays empty and the older per-call scopes run exactly as before.

`WithdrawnInputs` currently scans every input, tests `r.counts[i] > 0 || requested.Has(i)`, skips `moslem`, and pushes matches onto a vector as it goes. I'd rather build the small set of named inputs first: the dialog-requested ones plus those with a count, minus `moslem`. Then I check only those against the case, collect the hits into a fixed `std::array`, and build the vector in one step. The order has to stay increasing, which depends on `SmallSet::Members` iterating in ascending order; I need to check that. The array can't overflow because the set holds at most `kInputCount` members.

On the JSON side, `AppendCounts` and `AppendWithdrawn` write only fixed keys, quoted input names, digits and punctuation. I'll move the leading comma into both functions, and move the closing `]}` into `AppendWithdrawn`. Then `AppendFullObject` and `AppendCompactJson` no longer emit separate `Char` calls for them, and each fixed piece is one copy. These pieces go through a new `JsonOut::Own`. It copies the text like `Template`, but if everything before it has already been checked (`checkedTo_ == len_`), it moves the checked mark past itself, so the final pass skips it. If unchecked text is still waiting, `Own` acts exactly like `Template`. That matters for `AppendCounts`, which follows the absent-relatives text written through `RepeatedString`. The multi-digit fallback in `AppendCounts` keeps using `Raw`, now with the comma included, so that path is still checked.

The template in `AppendCounts` gets the comma too. Its `digitAt` offsets are measured on the finished text, so they shift along with it and the digit positions stay correct. `p` returned from `Own` still points to the start of the copy.

For tests, the held-refresh suite should run each line three ways: with a refresh after every step, in two scopes, and in two scopes nested inside an outer one. All three must produce the same case trace. A separate test should pin down that an inner scope leaves the owed refresh to the outer one. The school's message in status panel 2 should survive the end of the inner scope and disappear only when the outer scope ends. I also want the full and compact JSON output compared for equality before and after on a batch, including cases with multi-digit counts and with several withdrawn inputs, so that ordering and commas are covered.